The app's interface is Arabic and laid out right to left whatever the system locale, but it still reports the system's language to assistive technology. On an English system, a screen reader may therefore read the Arabic labels with the wrong voice or pronunciation. The app should report Arabic regardless of system locale.

Right now main forces the right-to-left layout direction with QGuiApplication::setLayoutDirection, so the interface looks Arabic everywhere. It never touches the locale, though. QLocale's default therefore stays whatever the system gives, and that is probably what the accessibility layer reports as the application's language. On a non-Arabic system, a screen reader may pick a voice for that language and mangle every Arabic label. The other accessibility work going on (spoken card sentences, announcements, the Arabic "كل البنى" architecture label) all assumes the reader speaks Arabic.

The fix is to call QLocale::setDefault with an Arabic QLocale next to the layout-direction call, before the engine loads any QML. This also affects any number or date formatting that goes through the default locale, so numbers may render with Arabic digits. Texts like packageCount and countText build their numbers with QString::number, which ignores the locale. Still, QML bindings that use toLocaleString, and any Qt.locale() calls, need a look. Tests should check that the default locale's language is Arabic and that the existing accessible-name strings still match.